The Hessian assembly always spreads its work over the worker threads, so it cannot be used from code that is already running as one of those workers' tasks. We now want to prepare the solver's start beside the factor's ordering, one on each worker, and that work needs an assembled Hessian. Callers need a way to assemble on the calling thread alone that gives exactly the same values. Existing callers should keep assembling on the workers, with no change to their behaviour.

Today `assemble_hessian` has two parallel phases. It fills a batch of element blocks into `buffer`, one task per `detail::hessian_block` elements, and then gathers the stored entries into `values`, one task per `detail::entry_block` entries. Both phases go through `run_tasks`. That is fine from the top level. But the new preparation in the Newton system probably computes the harmonic extension (which assembles a Hessian) inside a task that runs beside the METIS ordering. Calling `run_tasks` again from inside a worker task is, as I understand the pool, not supported: at best it oversubscribes, and at worst the nested call waits on workers that are all busy.

The smallest fix is a trailing `bool on_workers = true` parameter. A local `tasks` helper either forwards to `run_tasks` or runs the task indices 0..count-1 in order on the calling thread, and both phases call the helper instead of `run_tasks`. I prefer this to duplicating the function or making the pool detect nesting. The task bodies stay untouched, so both paths share the same arithmetic. Each task writes only its own elements' slices of `buffer` and its own range of entries in `values`. That means running them serially produces the same values bit for bit, and I can say so in the comment. The default keeps every existing call site unchanged. The callers that run inside a task must pass false explicitly, and those call sites in the extension code still need a look.

Edge cases are a zero task count, where the loop simply does nothing, and batches smaller than the element count, which are handled the same way on both paths. A test should assemble one pattern with `on_workers` true and false, with `project` both on and off and with a small `batch` so that several batches are used, and check that `values` match exactly.